Our CSV reader only splits fields on commas. Channel tables saved by spreadsheets in locales that use a semicolon, or saved as tab-separated text, cannot be imported. The reader should accept another separator byte while existing callers keep comma behaviour unchanged.

Today ReadCsv hardcodes ',' in three places. It is the byte that may legally follow a closing quote, the stop byte while collecting an unquoted field, and the byte that moves on to the next field. A semicolon or TAB file therefore becomes a single wide field per line, and a quoted field followed by ';' fails with "text after the closing quote of a field". The fix is to take the separator as a parameter and use it at all three points. I give it a default of ',' in the declaration so every current caller compiles and behaves as before. The BOM stripping and the CR/LF handling stay untouched.

The separator is a single char, not a string. I don't add auto-detection, because a sniffed separator could guess wrong on a one-column file. Passing '"', '\r' or '\n' as the separator would be nonsense. Whoever passes it in probably needs to restrict it to ',', ';' or TAB. The writer side still quotes fields that hold a comma. I need to look at whether it should also learn the separator before any round-trip. Tests should cover: semicolon and TAB files splitting correctly; a quoted field holding the separator; a comma inside a semicolon file staying literal; a quote followed by the separator being accepted; and default calls still splitting on commas.